The SSE2 non-intra quantiser path requires 16-byte alignment of the quantiser's internal tables. When a quantiser object is created somewhere that does not honour that alignment, the vector routine can fault. It should work wherever the object lives and give the same levels as before.

NonIntraLevelsSse2 reads nonIntraHalf16 and the row nonIntraReciprocal16[q] with aligned loads. It relies on the alignas(16) on those members, and that holds only if the whole object is 16-byte aligned. Heap allocation or embedding in another structure probably does not always guarantee that, so the aligned load can fault on a misaligned address. The levels output already uses unaligned stores, so the input tables are the only place that assumes alignment.

One option is to keep alignas and enforce alignment at every allocation site. That spreads a constraint through code that should not have to care. I prefer to switch these two loads to unaligned loads and drop alignas from both members, so the class makes no alignment promise at all. On current hardware an unaligned load on data that happens to be aligned costs about the same, so the arithmetic stays exactly as it is. I still need to check for any other aligned load of these arrays elsewhere. A test should place a quantiser at a deliberately misaligned address, for example with placement new at an odd offset, and check that the SSE2 levels and return value match the scalar path for several q where vectorReady[q] is set.